When a drawing holds a number that is not finite, for example a line end set to infinity, the SVG export still writes a picture containing "inf" or "nan" coordinates. Other programs cannot read such a file. The export should refuse instead: it should write nothing, leave any existing file untouched, and report a clear error saying why.

Right now every coordinate, and the extents-derived sizes too, go through `num`, which formats with "%.6g". So an infinite or NaN value lands in the text without complaint, and `SvgWriteFile` writes whatever `SvgWriteString` gives back. I can't easily check every input up front, because non-finite values can also come from arithmetic on extents that are too large. The output choke point is therefore the dependable place to catch them. `num` is a free helper with no context to hand, so I give it a thread_local flag. `SvgWriteString` resets the flag when it starts, and if the flag was set it returns an empty string in place of the picture. `SvgWriteFile` treats the empty text as a failure and returns eInvalidInput with a message. It does this before it opens the ofstream with trunc, so an old file survives.

The DXF writer is getting a similar refusal, which is why I keep the two behaving alike. Threading a failure object through every SVG helper would be a heavier change than this string-based writer needs. A test should put infinity into a line endpoint and check that `SvgWriteString` returns an empty string. It should also check that a file that already exists is still there afterwards.